Users have no way to make the program remember that only TrueType fonts should be listed. The choice is lost between sessions. It should be a persisted setting. It should default to off, so that existing behaviour is unchanged, and it should be stored alongside the other saved options at the end of the existing save order.

The settings table test pins the defaults of several entries, such as Width at 580 and Left and Top at 30. It also pins the exact order of names produced by walking td::kSavedOptions, which currently ends with "Dfontdir" and "Basedir". There is no entry for a TrueType-only filter, so nothing about it can be saved or restored. I want a setting::TrueTypeOnly spec with a numeric default of 0. That fits how the other switches here are stored as numbers, and it means a store written before this option existed still reads as "show all fonts". I append it to kSavedOptions after Basedir rather than inserting it elsewhere, so the position of every existing key stays stable.

The test should check that TrueTypeOnly.defaultNumber is 0. It should also check that the saved list is the old fourteen names in the same order, followed by "TrueTypeOnly". The kLoadedOptions list probably needs the new entry too, so that the option is read back on start-up; I need to check how that list is built. Whatever UI toggles the filter must also read and write this setting.